Picking an album in the player window records it as the selected album, but no album detail page appears in the main content area. The page should open over the browsing content and stay below the search overlay. It should follow playback (current album, file and position), the library and preferred versions. It should offer play, enqueue, radio, ratings, DR scans, database updates and links to genres, labels, countries, formats and producers. Also, following a producer link never reaches the Producers tab: the name is dropped the moment that tab is built.

Today `setSelectedAlbum` only stores `m_selectedAlbum` and calls `updateCentralVisibility`. Nothing in the window turns that value into a page. Playback changes only reach `m_albumGrid` and `m_trackList`. In `makeTabContent` the Producers branch resets `m_navigateToProducer` without handing the name to the tab it just made, so a producer chosen elsewhere is lost. Producer navigation is part of what the page needs, so I fix this here too. Before the reset I put the pending name on the new content as an `initialProducer` property.

I keep the page's lifetime in one place, `updateAlbumPage`, called from `setSelectedAlbum` and gated on the `albumPage` switch in `WindowViews`. With no selected album, any existing page leaves `m_contentLayers`, is hidden and is released with `deleteLater`, not `delete`. The request to close often comes from the page's own back button or a link inside it, so it must not be destroyed beneath its own callback. A different album gets a fresh `AlbumDetailView`, seeded from the view model's albums, current position, album title, file and preferred files. Its parent is `m_contentStack`, so the search overlay on top of that stack still covers it. While search shows, `updateAlbumPageVisibility` hides the page and leaves it in place, so closing search brings it back unchanged.

When the same album id is selected again, as happens after a database update reloads it, I keep the existing page and call `setAlbum` on it. Rebuilding would throw away scroll position and whatever the page is showing. This is also why the actions capture a `std::shared_ptr<const Album>` (from `m_pageAlbum`) and not a copy. On a same-id reload I overwrite its contents, so play, enqueue and radio act on the fresh value without rewiring callbacks. `onPlayTrack` gets a row position. The rows probably come from the library's copy of the album when one exists, so I look the album up by id in `m_vm->albums()` and fall back to the page album. The index is bounds-checked before playing.

The asynchronous actions are member coroutines, not lambdas holding state. The page may go away while they wait, and a coroutine body owned by a dropped `std::function` would dangle.

`scanAlbumDR` keeps one running scan per album id in `m_drScans`. The value is a token `QObject`, and a second request awaits that token's `destroyed` signal through `QCoroSignal`. `updateDBAndReload` re-finds the album by folder after the update and loads ratings. It reselects only if the window still exists and `m_albumPage` is still the page that asked, so a closed or replaced page opens nothing. `setPreferredFile` finds the track's title and artist, awaits the preference change, then reloads stickers only if `this` survives.

Genre, label, country and format links close the page and set an `AlbumFilter`. They do not switch tabs. The producer link clears the page, stores the name and switches to Producers, which now receives it.

Beyond the signal forwarding in `connectPlayerState` and `updateLibrary`, the header needs the new private helpers and members (`m_albumPage`, `m_pageAlbum`, `m_drScans`). It also needs a public `albumPage()` accessor so tests can reach the page. A test should pin down four things: selecting an album shows the page with the right header data, reselecting the same id keeps the same page object, the filter links close it and set the filter, and a producer link lands on Producers with that name.